The ASN.1 walker keeps the image it reads, its scratch buffer and what handlers find in module-level globals. Only one walk can be in progress at a time. Two images can't be parsed side by side or from nested code, and the tests have to reset a shared list between cases. The CMS parser also stashes the content location in file-scope variables. I want each walk to own its input and scratch, and handlers to receive a caller-supplied destination for their results. Then separate walks don't interfere and the descriptor tables stay constant.

Today the header says outright that the walker isn't re-entrant. `asn_register_image` stores a pointer and a length in namespace-scope variables. `asn_read`, `asn_tlv_header_parse`, `check_obj_id` and `find_table_handler` all read from that image, and the last three share one 16-byte `buffer`. Handlers are plain `asn_error_t (*)(asn_tlv_location_t)`, so a handler can only report what it finds through more globals. That is why the CMS code has `content_offset` and `content_length` at file scope, and why the test file keeps a global `seen` vector that the walk tests have to clear.

I'll bundle the walk's state into an object that holds a `std::span<const uint8_t>` over the caller's image, a `void *` for results, and the scratch buffer. The read, header parse and parse entry points become members, and the two helpers become private members because they use the buffer. A handler gets the `void *` as its first argument. I'm choosing an object over adding buffer and image parameters to every free function because the helpers are called from deep in the walk, and threading three extra arguments through each call is noisy and easy to get wrong. I considered making the handler type carry a typed context instead of `void *`, but the tables are shared constant data, and a single untyped pointer keeps them independent of any one caller. The image stays owned by the caller and must outlive the parser, and I'll say so in the comment.

Edge cases: the no-image check currently tests for a null buffer pointer. With a span it becomes `image_.data() == nullptr`, and a default-constructed span must still give `ASN_ERROR_NOT_SUPPORTED`. The bound stays exactly as it is: a read is refused unless offset plus length is strictly below the size, computed in 64 bits so that an offset of 0xFFFFFFFF can't wrap. `read` doesn't touch the scratch buffer, so it can be `const`. `found` defaults to null, and handlers that record things should tolerate that.

Callers need updating. `cms_parse` should build its content record locally and pass it as `found`, and its handler should write into that record. The test helpers should construct a parser per case instead of registering, and `record` should push into a vector passed through `found`. Tests should check that reads are refused with an empty span, still refused when they reach the last octet or overflow, that header parsing behaves as before through a parser, and that a handler receives the correct TLV location through its own context, with no shared state left between cases.